After a full-screen 2D pass such as the glow post-process, the scene's camera is lost. Scenes go on to draw world geometry without placing their camera again, so that geometry comes out wrong. Returning from the 2D projection to 3D should restore the projection and modelview the scene had before the pass.

Today dmsPerspective2D loads an orthographic projection over the scene's matrices, and probably resets the modelview in the lines that follow. dmsPerspective3D then rebuilds only a fresh gluPerspective from fieldOfViewDegrees and the aspect ratio, leaving the modelview as it is. Whatever camera the scene had placed is gone. Pushing and popping GL's matrix stacks would be the obvious fix, but 2D and 3D calls are not always paired, and they can nest. Unpaired pushes overflow the stack and unpaired pops underflow it.

So I keep one saved copy of each matrix in WindowState, along with an in2D flag. The first call to dmsPerspective2D reads GL_PROJECTION_MATRIX and GL_MODELVIEW_MATRIX into that copy. A nested call keeps the copy the first call took. dmsPerspective3D loads both matrices back and clears the flag. When no 2D projection is in force, as at start-up or on a second 3D call, it keeps the old behaviour of setting the perspective alone. The test sets a camera with gluLookAt, runs glowPass, and checks that the modelview comes back unchanged and that the blend state is still additive.